The category at which a region carries no coefficient bits (7) is defined separately in two source files. The header describes it only loosely. There should be one shared definition with a clear description, so the decoders cannot drift apart on this threshold.

Today this file declares its own kNoBitsCategory = 7 in its anonymous namespace. DecodeLayerVectors clamps each region's category to it, so categories above 7, raised by the control value, are also treated as noise-only. Another source file declares an identical constant of its own. The header for DecodeLayerVectors only says "a category of 7 or more" in prose. I want a single definition in that header, next to the function whose contract it describes, with the comment about control-raised categories moved onto it. A namespace-scope constexpr has internal linkage, so defining it in a header is fine.

Both local copies have to go. Keeping the one in the anonymous namespace alongside a global one of the same name would make unqualified uses ambiguous. The other file probably gets the constant through that header, but its includes need a check. I'll trim the header's function comment so it no longer restates the threshold. Behaviour should be unchanged, and existing tests that treat category 7 and above as noise-filled should still pass.